The instance-lock tests only prove that the first copy of the application hears an alert from one later copy. Nothing checks that it still hears the next one, so a lock that stops listening after its first alert would pass unnoticed. A user who starts the program a third time would then get no response from the running copy. The tests should show that each new copy in turn reaches the running one and alerts it. The same start-a-copy-and-alert steps are also written out twice in the file, and should read as one clear check.

Right now ASecondInstanceAlertsTheFirst and the crashed-copy test both write out the same steps. They connect a counter to first's alertRequested, build a second cmcQtInstanceLock on Folder(), assert that Acquire(kName) fails, expect AlertFirst() to succeed, and wait until the counter reads 1. That covers a single alert only. Whether the first lock keeps serving its socket after handling one connection goes unchecked, and that is what matters when a user launches the program several times.

I want a fixture helper, SecondCopyAlerts(first), that runs one full round and returns a bool: the second copy fails to acquire, AlertFirst succeeds, and the alert arrives. The test can then call it twice, with a message on the second call, and the crashed-copy test can reuse it. The counter has to be local to each call, and the connection has to go away afterwards. Otherwise the earlier lambda would keep counting into a dead stack variable on the next alert. So the helper disconnects everything on first's alertRequested before it returns. That is acceptable here because the test owns all the connections. The second lock is a local in the helper, so it is destroyed before the next copy is built, which is the realistic order.

There is a trade-off. Folding the steps into one bool joined by && means a failure no longer says which step broke, and a failed Acquire check no longer stops the test. I accept that because the helper keeps the tests short and the repeat is easy to read. If a failure shows up, the steps are simple to split apart again. The test should pin down that exactly one alert arrives per copy, for two copies in a row.